The dispatch test for "A replaces C in place (ahead of the cursor)" does not prove that C's new handler is the one that runs. It renames listener C to "C2" during the send, so C's old handler would log the same "C2". I want the test to tell the old and new handlers apart. I also want it to cover the opposite case, where a handler behind the cursor is replaced during a send.

Today the ahead-of-cursor case builds the replacement with makeHandler for listener C. A's action then sets C's name to "C2" and adds that handler. Both the original handler and the replacement log the listener's name, so the expected walk A, B, C2 passes whether or not the replacement happened. The rename hides the very thing the case is meant to check. I will add a second callback, onSecond, on Listener that logs the name with "2" appended. The replacement handler is an EventHandler bound to onSecond, pushed into t.handlers so it lives as long as the other handlers. The name never changes, so "C2" in the log can only come from the new handler.

With that tool in hand I will add the mirror case. C's action adds an onSecond handler for listener A, which has already been called. The dispatcher probably swaps the handler in place for the same object, so the cursor has already passed that slot. The walk should stay A, B, C, with no A2 and no second visit to A. This pins down that a replacement behind the cursor neither re-runs nor shifts the rest of the send.